When a fetched page is very large, tens of megabytes, the window locks up. After the download finishes, the whole body goes into the text box in one go, and the box takes seconds to take it in. During that time the window does not repaint or respond to anything. There is also no limit on how much a page may bring in. Large pages should appear in full, with the same text as today, while the window keeps answering. If a new fetch starts while a big page is still going in, that new fetch should win. Page size should also be capped.

Right now Button1Click converts the whole Shift_JIS body to UTF-8 and hands it to Memo1->setPlainText once, after the fetch scope closes. For a page of tens of megabytes that single call is where the window freezes: the text box lays everything out before any event runs. Nothing bounds the body either. So I want two things. First, call Torvane::SetMaxPageSize with a new TForm1::kMaxPageSize (64 MB) so the fetch stops with what it has. Second, feed the page in pieces through a new ShowPage, with processEvents between pieces.

The pieces are about 1 MB each, but each one is extended to the next '\n' so that no cut falls inside a two-byte Shift_JIS character. A trail byte can't be '\n', so cutting just after one is clean. If no line end follows, the rest goes in as one piece. Small pages still take the plain setPlainText path and return early. Later pieces are appended through a QTextCursor moved to End. I turn undo/redo off for the appends, because the history would otherwise hold every piece again. I turn it back on only when the loop runs to the end. On the early return, the newer ShowPage's setPlainText takes over, and undo probably stays off after that; I should check whether that matters for Memo1.

Re-entrancy is the edge case that matters. processEvents can deliver another Button1Click, and that click starts a new fetch and its own ShowPage. A pageGeneration_ counter, bumped at entry and checked after each processEvents, makes the older loop stop instead of appending into the new page. I move the ShowPage call inside the Running scope so the form still counts as fetching while pieces go in. That should keep close-while-busy handling (fetchesRunning_, closeWhenDone_) working, though I should confirm that a close arriving during processEvents doesn't destroy the form under the loop. The header gains the constant, the method, the counter, and <cstdint>.

The test should serve a page of a few MB with Japanese text on many lines over the loopback server. It then compares Memo1's text with a QPlainTextEdit given the whole converted page at once. A 1 ms timer that counts ticks once the document is non-empty proves events ran while pieces went in. The test also checks that no message box appeared.